The command-line tool cannot import an existing page or sitemap into a project. Its help also does not say how publishing a menu again behaves. Users need an import command, and the help should explain where publish puts the menu's block on later runs. It should also cover when --line and --column are needed, and what --site does.

Right now the command table has script, page, publish, include and resources entries. PrintUsage prints each command's usage string, then a note that --line and --column count from 0, then the note about "--". Publish now finds an existing menu block by its begin and end comments and replaces it in place. It can also update every page in a site. The usage line for publish becomes one of --page or --site, with the line and column optional. The help still only explains counting from 0, so nothing tells a user why they can leave out a place.

I'll add an "import" entry to the table, using kImportUsage and CmdImport, which the header declares. I'll also add a short help paragraph after the counting note. It says that publish replaces the block found between its comments, that --line and --column only place the block in a page that lacks one, and that --site updates every page that holds it. I'll keep it as static text in PrintUsage rather than folding it into kPublishUsage, so the usage line stays a compact synopsis. A help-output test should check that import is listed and that the new wording appears.